The test support that gives each case a throwaway home directory only works on POSIX. It creates and locks homes with POSIX-only calls, and it assumes a deleted home is gone. On Windows that assumption fails. Read-only files that the tool leaves behind are not deleted. A file that a leftover process still holds open blocks removal. Homes from runs that were killed outright pile up in the temp folder. I want homes that live in the system temp directory and are always cleaned up: at the end of the case when possible, at the end of the run otherwise, and by a later run if this one dies. A later run must never touch the homes of a run that is still going.

Today `TemporaryDirectory` builds a pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp` on it. Its `remove()` calls `remove_all`, ignores the error code and clears the path. `SandboxHome`'s destructor then removes the directory and calls `owner_->forget` no matter what happened, so a failed removal is dropped silently. The anonymous namespace holds `kPrefix` "native_kiv-" and `kLockSuffix` ".lock". The file includes `<sys/file.h>` and `<fcntl.h>`. That suggests run locks and the sweep of dead runs are built on POSIX file locking, though I should check the rest of that code before relying on it. None of this compiles on Windows, and some of it would quietly leak there even if it did.

The main cause is that Windows treats deletion differently. `remove_all` will not delete a read-only file or folder unless the attribute is cleared first. It also refuses to delete a file that another process has open, such as a tool child that outlives its case. On POSIX an open file and a read-only file simply go, though a folder without write permission keeps what is in it. Ignoring errors on Windows means the home is leaked and also forgotten by `SandboxHomes`, so nothing ever retries it.

My plan has three parts. First, `remove()` returns whether the tree actually went, through a `remove_tree` helper that clears read-only bits and retries using the existing `kRemoveAttempts`/`kRemoveRetryPause` pacing. Second, the destructor calls `forget` only when removal succeeded. A home that was held open then stays registered, and the end-of-run cleanup that already exists for interrupts tries it again. I prefer this to blocking the destructor for a long time, because the holder may only close its handle after the case ends. Third, the locking and naming move behind a small `RunLock` and `run_naming` surface, with `stem()`, `held()`, `remove_name()` and `lock_files_in`. A platform can then supply its own lock, and the sweep in `remove_homes_of_dead_runs` can be tested against a private directory instead of the shared temp folder. `write_whole_file` also needs `_wfopen` on Windows, and its error text should use `utf8_text` so that non-ASCII paths print correctly.

There are several edge cases to handle. The read-only flag may be set on a directory as well as on the file inside it, and removal has to cope with both. A run that ends normally must remove its lock's name and leave no lock file behind. A run that was killed leaves its name, but the lock is no longer held, and the sweep then removes both its homes and its lock file. A run that is still alive has a held lock, and the sweep must leave its homes and lock untouched. Two runs in the same directory must get different stems, each starting with `kPrefix`, so that their homes never collide.

The tests should pin each of these down. One test checks that a home's parent is equivalent to the temp directory. Another makes a home whose nested folder and file are both read-only and checks that nothing remains after the home is destroyed. Another keeps an `ofstream` open on a file inside a home while the home is destroyed, closes it afterwards, and checks that the path is gone once `SandboxHomes` ends. A fixture built on its own `TemporaryDirectory` checks four things: a live run's homes stay; a dead run's home and lock go while a live neighbour survives, leaving exactly one lock; a lock whose name was removed leaves zero locks; and two locks have distinct, prefixed stems.

Other files have to follow. Tests that depend on signals, SIGPIPE or `/proc/self/fd` get skipped on Windows with a stated reason. Tests that compare path text switch to `utf8_text` and to the platform's path separator.